When a peer sends the single byte 00 as an elliptic curve point, decoding accepts it as the point at infinity. Key agreement then continues with a shared secret anyone can compute. Decoding should reject this encoding on every curve, log a clear message, and make PACE stop with a protocol error.

Right now EcUtil::oct2point decodes the octets and returns the point once the earlier checks pass. The encoding 00 decodes to infinity, and infinity counts as on the curve, so nothing rejects it. If a card's mapping data or ephemeral key lands there, every product becomes infinity and the derived secret is a constant. I want the check inside oct2point, not in KeyAgreement, so that every caller that decodes a peer point gets it. I'll test with EC_POINT_is_at_infinity, log "Decoded point is at infinity" at critical level, and return a null point the same way the other decode failures already do.

In the EcUtil tests I'll add a single zero byte for brainpoolP256r1 and for P-256 that expects that message. The KeyAgreement tests need a mapping-data row at infinity. They also need a case where the card returns infinity as its ephemeral key together with a matching token, and perform must then give PROTOCOL_ERROR.